Templates that compare against `empty` or `blank` (for example `if items == empty`) do not behave as the reference Liquid engine does. Today the parser reads these words as ordinary variable names, so they resolve to missing values. Both words should be recognised as words, whatever the context holds. `== empty` should hold for an empty text, array or object, `== blank` should never hold, and elsewhere both words should read as the empty text.

Right now the literal enum in this header has Nil, Bool, Int, UInt, Float and String. The parser turns `empty` and `blank` into variable lookups through `intern(name)`, the same as any other name. So a comparison with either word reads a missing variable, and reading a missing variable in a comparison is a render error. An assignment or context key named `empty` would also shadow the word. I'll add `Empty` and `Blank` kinds to `Literal::Kind` instead of reusing `String` with an empty text. The renderer needs to tell a whole comparison operand that is one of these words apart from a real `""`, because `"" == empty` and `"" == ""` are different questions.

Outside a comparison, both kinds evaluate to borrowed empty text. Inside a comparison, the renderer checks the other operand. Equality holds only for `empty` against a non-word that is empty. Ordering is false. `contains` with the word on the right holds only for a string. The parser also has to produce these kinds, and the public doc comment needs updating. Tests should cover:
- `[] == empty`, `{} == empty` and `"" == empty` are true.
- `x == blank` is false for any `x`.
- `empty == empty` is false.
- A context variable named `empty` is ignored.
- Printing `{{ empty }}` gives nothing.